Several tests check by hand whether a progress notice shows a given picture, such as the success tick or the failure mark. Each one digs into the image view and the image library itself, and the checks differ slightly. I want one shared check in the notice test support, so every test judges the picture the same way.

Right now `noticeOn` in the comic page fixture decides `notice.marked` inline. It requires the HUD to be in `ProgressHUD::Mode::CustomView` and its `customView()` to cast to a visible `platform::ImageView`. The view's image, converted to ARGB32, must also equal `ImageLibrary::image(image)` converted the same way. The reader test repeats the cast, visibility and pixel comparison, but it never checks the mode. So the two places already disagree, and both files include ImageLibrary and ImageView only for this check.

I'll move the check into the notice support next to `noticeProblems`. It will take the HUD and the image name and return a bool. It returns false for a null notice or a mode other than CustomView, then does the cast, visibility and pixel comparison. Returning a bool fits `noticeOn`, which only fills a flag, and the reader test can wrap the result in QVERIFY. That does lose the detailed QCOMPARE output on a mismatch, which I accept. The reader test becomes slightly stricter because it now also requires CustomView mode, so it should still pass when the failure notice shows "wrongcue.png". Both callers drop the two image includes, and the reader test includes the support header. The header gets a comment saying the name is the image library's name.